The library generator's rewriting of experience bullets into past tense sometimes leaves a verb in a series unchanged ("Told jokes, perform comic dances"). Nothing catches this, so such bullets ship. Fix those bullets before writing, and make the library check flag any bullet that still mixes tenses.

Today CheckLibrary takes only the library content. It flags items that stop on an open word or name one activity twice, but it has no idea which words are verbs, so a series of verbs in mixed tenses passes unnoticed. Knowing the verbs means knowing the O*NET data, which is why the check gets a pointer to a CTenseVocabulary. A null pointer means no vocabulary, so --check without a data folder still runs the older checks. In the header I declare the new signature with that pointer and include TenseCheck.h.

I also want to repair bullets rather than only reject them. So I add MendBulletTenses, which runs over the Experience sections before the check. A bullet that cannot be mended comes back empty and is dropped, and duplicates that mending creates are merged. A test should pin down a mixed series being mended, an unmendable bullet being dropped, and the check reporting the offending word when no mending happened.